The setup popup tests, like much of the setup code, use bare resource numbers: 1723 for the blank page bitmap, and 5341 and 5351 as arguments to LoadResString. Nobody can tell what these numbers mean without looking them up. If a resource is renumbered, the tests and the pages can drift apart quietly. The tests should refer to bitmaps and strings by their symbolic resource names, as the setup pages now do, so that their intent is readable and they track the resource definitions.

Right now this test file builds CRecordingPage with CSetupPage(CSetupBlankDlg::IDD, 1723). Its assertions compare selector and label text against LoadResString(5341) and LoadResString(5351). The production pages around it, such as COsdSetupDlg and CSysDaysDlg, are moving to named identifiers from res/BitmapIds.h and res/TextIds.h. CSysDaysDlg's constructor already passes IDB_PAGE_BLANK_PAGE_DAYS in place of 1723. COsdSetupDlg builds its list items with WithText and IDS_SEC and IDS_MIN in place of 5341 and 5351. If the tests keep the bare numbers while the code uses names, the two only agree by coincidence of value. A reader of the test also can't see that "10 " plus the string is meant to be seconds.

I will include res/BitmapIds.h and res/TextIds.h alongside res/ResStrings.h. Then I will swap 1723 for IDB_PAGE_BLANK_PAGE_DAYS, 5341 for IDS_SEC, and 5351 for IDS_MIN. I'm using the same names the pages use, not local constants in the test. That way a renumbering in the resource headers moves both sides together, and the test still checks behaviour rather than restating values. The numeric values don't change, so the assertions should behave exactly as before. That includes the text checks on osd.Selector(0) and the clock popup's NameLabel(1). The rect and range checks are untouched.

Other test files get the same treatment. Those sweeps also pull in res/ButtonStates.h to replace GetState() literals with kButtonOn and kButtonNormal. This file has no such GetState comparisons in the parts I'm editing, so it needs only the bitmap and text headers. I still want to check that no other bare IDs remain elsewhere in it. The existing tests are the check: they must still pass unchanged in meaning.